When an application calls its own plain message box, `Application->MessageBox`, with very long text, a megabyte of text, or text full of line breaks, the box can grow past the screen and push its OK button out of reach. Such a box should stay on the screen with the whole text scrollable and the button visible and clickable. Users must not be left with a dialog they cannot dismiss.

The test HostileCallsGiveABoxOnTheScreen already drives hostile inputs (`huge`, `breaks`) through the message box paths it covers and checks that each box fits on the screen. The application-level `Application->MessageBox` path is not covered there. I expect that path sizes the dialog to its text, so a very long string yields a box taller than the screen. The fix belongs in how that box lays out its text, probably with a scrolling text area and a bounded height. Truncating the text would lose content, and the test should show that no cut is needed.

In the same test I loop over `huge`, `breaks` and a new string of about a megabyte built by repeating a phrase until it reaches 1000000 characters. I pass each through `Win1252ToUnicode` and open it via `RunWithBox`. I then find the `QPushButton` and assert that the box's frameGeometry lies within `screen` and that the button's rectangle, mapped into the box, lies within the box. On failure the screen check reports the text size and the geometry, and the button check reports the text size. Finally I click OK to close the box.